Glass line fields force one shared 65536-character length limit in place of Qt's own. Ordinary glass fields should keep Qt's usual limit. The secret field should answer for its own limit, so its paste test and benchmarks measure the field they exercise.

Today vazeGlassInputField and vazeGlassInputText both call setMaxLength with VazeFieldPaste::maximumLength, a constant of 65536 kept on the paste helper. Its comment says a line field lays out its whole text at each change, and this much stays within a window turn. So every glass field shares one number that belongs to the paste reader rather than to any field. I drop that setMaxLength call and the constant, which leaves ordinary glass fields at QLineEdit's default. This secret-field test then takes its "one past the limit" text from GlassSecretField::maximumLength, and the include of design/VazeFieldPaste.h goes. The 40,000-character text must still fit, so the secret field's own limit probably needs to be at least that; I should check where it is set.

Everything else that named the old constant has to follow. The HMAC benchmarks switch to the secret field's limit, and the bench header comment now speaks of the field's maxLength. The paste test reads its limit from QLineEdit().maxLength() and builds the refusal message from that limit instead of a hard-coded 65536. A new case there should pin down that a surrogate pair straddling the limit is refused, so a paste is never cut mid-character.